When a drive in a disc image fails to load or check, all the user learns is the bare drive error, such as missing, too small, too big or inconsistent. Nothing says which structure is at fault (the catalogue, the free space map, a directory, a file, a free region), what exactly is wrong with it (it lies past the image's end, it shares a start sector, it overlaps, it leaves a gap, it runs past the drive's end, it is absent), or at which sector. Without that, a broken image cannot be diagnosed or repaired. Drive failures should carry this detail so that reports can name it.

Today the drive base class keeps one field for what went wrong, error_, of type Drive_Error. It is set in several places. load sets it when the source cannot be opened or is smaller than the minimum. Each filing system's read_structures sets it when a catalogue, header, directory or file cannot be read, or when two structures claim the same start. enter_part sets it on a duplicate start. check_layout just returns false, and the caller turns that into inconsistent. Every one of these places knows more than the enum can hold: which structure it was handling and at which sector. That knowledge is lost the moment the error is stored. The drive walker then saves only the bare error in its stored failure.

My plan is to keep the existing error() accessor and Drive_Error unchanged, and to add two more enums next to it. One names the structure and the other names the fault. A small value struct will bundle error, fault, structure and sector, and problem() will return it. The sector is counted from the drive's start, and for a gap it is the gap's first sector. Which drive of the image it is stays with the caller, since the walker already knows the drive number. A drive created new at a size out of bounds has nothing more to say, so only error is set there and the rest stays at none and 0.

The other way would be to widen Drive_Error itself. But its values already have numbers that Add_Result continues from, and callers switch on them. So I keep the fault separate and comment each fault with the error it goes with. I add a fail() helper so that every place that used to assign error_ records all four values together. check_layout is different: it returns a verdict, and the caller sets inconsistent. For it I add layout_fault, which records fault, structure and sector and returns false, so each check can be written as a single return. To report the right structure for a part, enter_part and the DFS overlap check need structure_of, which maps a part's kind to the structure. empty_files_inside only gives a yes or no. I replace it with empty_file_outside, which returns the start of the first empty file beyond the drive's end, and keep empty_files_inside as a thin wrapper around it.

Edge cases. The combined DFS check used to test "past end or before the previous end" in one go; it has to be split so that overlap and beyond_end come out distinct, and overlap should be tested first. In ADFS, the absent header and the absent root need separate faults, with sector 0 and root_sector respectively. Several failures can happen in a single read_structures pass because the loops continue after an error. With fail, the last recorded fault wins, just as the last error did before. Image-level faults get the image structure. The text formatter should print nothing extra for those, because the drive error already says it.

Tests should load images that are truncated at the catalogue, at the root and at a file; images with two entries sharing a start; with overlapping DFS files; and with an empty file past the end. For each, they should check the full problem value, including the sector, and the formatted text.